The authentication provider can be destroyed while one of its asynchronous operations is still waiting on the secure store or on a request to the service. This happens when the window closes during start-up, sign-in, sign-out or a profile reload. When that wait ends, the rest of the coroutine still runs against the destroyed object. It writes its members, emits signals, starts a logout or ends the loading state. The result is a crash or undefined behaviour on shutdown and in tests that tear the provider down. Once the provider is gone, any unfinished operation should end quietly and change nothing.

Every coroutine on the provider resumes after each `co_await` and then uses `this` without any check. `_initAuthState` reads the remember-me and welcome flags and maybe the token, then either loads the user or removes the stored keys. `login` writes two keys and then fetches the user. `logout` loops over its sign-out steps. `fetchUserDetails` waits on up to three requests and on the scheduler. `updateDatasourceAuth` waits on one request. After each wait they assign members, call `finishLoading()` or `startLogout()`, or emit `changed()`. If the owner resets the provider during one of those waits, the tail of the coroutine uses freed memory. The secure store now has a fallback layer and may answer later than before, which probably makes this window wider.

The provider is a QObject, because it emits `changed`, so I'll take a `QPointer<AuthProvider> self` at the top of each coroutine and test it after every wait, before any member is used. I considered the `lifetime()` token that the data source handler uses. But `QPointer` needs nothing new on the provider, and it clears itself when the object is destroyed. I also considered holding the provider in shared ownership so it outlives its work. That would change how its owners create and reset it, and the wanted outcome is that pending work is abandoned, not finished.

Order matters in a few places. In `fetchUserDetails` the `stale` lambda reads `m_jwtToken` through `this`, so the test has to be `!self || stale()`, and the short-circuit keeps a dead object from being touched. The catch block that starts a logout becomes `self && !stale()`. After `scheduleNextNotification` I check `self` again before emitting `changed()`. `fetchUserDetails` is awaited from `_initAuthState` and `login`, and it can return because the provider went away. So each caller needs its own check after that await. In `_initAuthState` I put one check after the whole remember-me branch, so it covers both the fetch path and the path that removes the token.

The catch blocks need the same care. In `login` I call `finishLoading()` only if `self` is still set, and the exception is still rethrown so the caller sees the failure. In `_initAuthState` the catch returns at once when the provider is gone instead of calling `finishLoading()` and rethrowing. The failure is dropped there, because nobody is left to report the loading state to. In `logout` the `self` check goes at the end of each loop iteration, after any failure is recorded, so `--m_signOutsRunning` and the rest never run on a dead object. In `updateDatasourceAuth` the check sits right after the request, before the token comparison.

Locals captured by value, such as `token`, stay valid in the frame, but I won't rely on anything reached through `this`. I'll also add a short comment above the coroutines explaining why each wait is followed by a check, so later edits keep the pattern. The handler and the tests probably need matching work: the handler has to keep its own copies of what it needs, and the login page test resets the provider after letting detached sign-ins settle. Those are separate pieces.

A test should start each operation with the fake store or the fake service holding its answer, destroy the provider, then release the answer and let the event loop run. Nothing should crash, and no `changed` emission or logout should follow. It is worth covering both branches of `_initAuthState` (a valid token and an expired one), a `login` whose profile request fails after destruction, and a `logout` with several steps in flight. An address sanitizer run would be what actually shows a freed member being touched.